The trend chart misleads and is hard to read. When a value is missing from some snapshots, because the cell is empty, the row is gone or the text is "nan", the line is drawn straight across the gap as if data existed. A value seen only once gives no visible mark. Legend entries repeat the same long row or column name for every line and get cut off. Axes run to arbitrary padded limits with odd ticks, and short time spans show no seconds. Gaps should stay visible, legends should be short, and axes should use round ticks.

Today `redraw` builds one `QLineSeries` per ticked cell from `CellValues`, which returns every snapshot that has a number. Each line is named with `EntryText`, which is row plus column. Each unit's value axis is set to the data's min and max padded by 5%, or by 1 when the range is flat. The time axis runs from the first stamp to the last, or an hour past the first when they are equal, and always uses "dd.MM. HH:mm". So a line joins neighbouring snapshots even across ones that lack the value. A cell present in a single snapshot becomes a series with one point, and a `QLineSeries` draws nothing for that. The legend repeats the shared part of the names on every line, and the tick labels fall on whatever the padded limits give.

For the gaps, I'll use a `CellRuns` that splits a cell's points into runs of consecutive snapshots that have a value. An empty cell, a missing row and a non-finite number each break a run, so `CellNumber` must also reject "nan", "NaN", "inf" and "-inf". Each run becomes its own series. I'm not feeding NaN points into one series to force breaks, because that depends on how the chart handles them. The cost of separate series is legend clutter. Later runs therefore copy the colour of the first run and hide their legend markers. A run of size one gets `setPointsVisible` so it shows as a dot. If a ticked cell has no runs at all, I still add one empty series so the user sees its name in the legend and knows it was plotted.

For names, I'll collect the ticked cells first and pass them to a `LegendOf` helper. It returns a per-line name plus the part they all share, and the shared part goes into the chart title after the file name. Legend tooltips are turned on so a name that is cut short can still be read in full. Item texts in the list switch from `EntryText` to `CellText`. That way repeated row titles, which `NumericCells` now treats as cells of their own, read as "Teplota (K) #2 – Modul #2" and not as duplicates.

For the axes, I'm dropping the 5% padding and using `NiceValueScale` and `NiceTimeScale`, which give a min, a max and a tick count on round steps. I'll set the range and tick count from those. The value label format comes from the step: decimals are the ceiling of minus log10 of the step, floored at zero, with a small epsilon so a step of exactly 0.1 or 1 doesn't round up one place too many. With one tick or fewer I treat the step as 1. The time axis switches to "HH:mm:ss" when the step is under a minute, where minutes alone would print repeated labels. When nothing is plotted, `span` stays empty and the format stays the old one.

The other thing to watch is ordering. Hiding markers only works after `addSeries`, because the legend creates them then. The unit axis must also exist before the first run attaches to it. The span and per-unit ranges are now folded in while walking the runs, in one pass.

Tests should pin down `CellRuns` breaking on an empty cell, a missing row and "nan", including runs of one point. They should also cover `CellNumber` rejecting nan and inf spellings, repeated titles becoming distinct cells with "#2" text, and, on the chart, that hidden legend markers leave one visible entry per ticked cell.